The zuldb show, check, repair and copy commands mishandle a server that refuses. This covers a server that takes no connection now, one that accepts no writes, and one whose role has no right to the file. Today show may report these as a data file's fault. Repair reports only a bare status. Copy names both files without saying which end the server refused, and drops the server's own words and the role. Users need each of these told as the server's doing, on the right file, with what to do about it, so they don't chase damage that isn't there.

In this file, Show and Check already hand the server's words to the refusal helpers in some places. For example, Show passes file.ServerError() to RefuseStatus when ServerTells says the server explains the failure. But ServerTells is widening to cover the busy, read-only and privilege statuses, and the shared StatusDetail now builds advice for each from the server's words and the role: a grant for privilege, the primary server for read-only, trying later for busy. None of the call sites here pass the role. Show's RefuseData calls, on open and inside the record loop, pass only the path and status. The helper is documented as treating the status as a data file's fault, one that is probably sent to the check as damage. A privilege refusal midway through the scan would then read as a damaged file, which is exactly wrong.

The fix at the plain call sites is mechanical. Every RefuseData here, and the RefuseStatus calls in Show and Check that carry the server's words, get the server's error and the server's role from the DataFile or RecordManager that made the call: file.ServerError() and file.ServerRole() in Show, manager.ServerError() and manager.ServerRole() in Check. Keeping them on the same object matters, because the role is only known after a login succeeded, and an empty role is something StatusDetail already handles.

Repair needs its own branch. Its fallthrough says "not repaired, the file is as it was" with the bare StatusText. That stays right for real file faults, but for a ServerTells status the useful part is the server's account. So before the fallthrough I check ServerTells, keep the reassuring prefix, and append StatusDetail(data_path, status, manager.ServerError(), manager.ServerRole()). The file-locked and permission-denied branches above stay as they are.

Copy is the subtle one, because two paths are involved and only one is on the server's side of a refusal. For kServerReadOnly and kServerPrivilege I name the end the server refused. For read-only, that is the target when the target is a server file, since the write is what fails. For privilege, it is the target only when the target is on the server and the source is not. Otherwise it is the source. When both are server files under privilege, that means naming the source. I test for a server file by comparing the path's prefix against rm::kServerPrefix with EqualsNoCase over a string_view substring. That handles paths shorter than the prefix and accepts any letter case. It mirrors how the shared helper recognises server paths. I could reuse that helper, but it sits in an anonymous namespace elsewhere, so a small local lambda will do. This needs the string_view header and core/text.h. Busy still falls to the generic copy message, which names both paths, and that probably still deserves a look.

Tests should pin down several cases. Show against a role lacking rights reports the role and a grant, not damage, both on open and during the scan. Repair on a read-only server keeps "not repaired, the file is as it was:" and adds the primary-server advice. Copy from a local file to a read-only server names the target, and copy from a server file under a privilege refusal names the source. A mixed-case prefix should count as a server path. Check should carry the role through for privilege refusals.